When an attachment is downloaded, nothing compares the bytes received with the size the tracker lists. A body cut short without a length header is saved as though it were complete. The download should fail when the body's length differs from the listed size. A listing that omits the size should skip the check, and an explicit null size should still be rejected.

Today `Attachment::size` is a plain `std::int64_t` that defaults to 0. A listing that leaves out the size therefore looks the same as one that says 0 bytes. That means I cannot check the received length against it: a zero-byte file and a missing field would both fail, or both pass. I am replacing the field with a small `ListedSize` holding `bytes` and a `listed` flag. Its `read_into` overload sets `listed` to true whenever the field is present, and its `write_json` writes only the number. The JSON output keeps exactly its current shape, with a missing size written as 0. Using `std::optional` would probably change how the generic writer serialises the field, so I prefer a struct with ADL overloads. The download path then takes the whole `Attachment` rather than just a URL, so it can see the size, the MIME type and the name.

In this test I pin down four things. A full record yields `ListedSize{2048, true}`. The short array form `[["8-1"]]` yields `listed == false` and still writes `"size":0`. A null size fails with the usual "invalid type: null" error. The existing output of `to_json` stays exactly as it is.